The script shell opens without asking for the scripts password, both from the main window's menu and from the session window. Scripts are a protected function, so the shell should ask first, stay closed on cancel or a wrong password, and stay unlocked for the rest of the run once the right password is given.

The access library already has what is needed. TProgramProtection::CheckAccess asks through whatever prompt is set, and MakePasswordDialog builds the Qt password dialog. What is missing is one GUI entry point that both windows call before opening the shell. I don't want each window building its own dialog. If the program already has a prompt installed, I use it. Otherwise I make a dialog over the given parent, set it only for the duration of the check, and then clear it so no dangling pointer is left behind. To tell these two cases apart, the protection class needs a small HasPrompt accessor. If the record is neither in force nor damaged, it is loaded first, so a window opened early asks too instead of seeing an unloaded record.

The main window's command and TSessionWindow::RunScriptShell should probably both call this and return on false. A test should pin down several things: cancelling asks once and opens nothing, and a wrong answer shows the wrong-password text and asks again. It should also check that the right answer opens the shell, and that a later trigger opens it without another question.